The tests wait on conditions such as the settings writer flushing, the plug-in's window appearing or a submenu opening. Each call site hardcodes its own 20000 ms deadline. That duplicated magic number is hard to keep consistent and hard to tune for slower machines. Every wait should share one project-wide deadline so it can be changed in one place.

In the preset store tests, `kest::settings::flush (20000)` is called twice, once after the favourites are written and once after `setShowHiddenPresets (true)`. Each call is followed by a read of settings.xml through a `juce::PropertiesFile`. The same literal also appears in the disk-full, settings-modules, jobs, main-menu and CLAP host tests, in calls to `flush`, `waitForMenu` and `pumpUntil`. Nothing ties these numbers together, so a slow CI box needing more time would mean editing every one of them.

I'll use the shared `vamor::test::conditionDeadlineMs` from tests/support/MessageLoop.h. That header is a natural home because it already deals with running the loop until something happens. I'll include it in this file and in the other test files that now need it. The value stays a deadline in milliseconds, so the `flush` and `pumpUntil` signatures don't change. The assertions themselves stay the same: the flush must still succeed, and the disk must then hold "U:B\nU:A\nF:Init" and `showHiddenPresets` true. I'll look for any remaining 20000 literals in the tests that are meant as the same deadline.